The FLTK desktop platform is missing several things the program expects a desktop front end to do. It cannot ask the user for a file name to save to, prompt for a line of text, or change the main window's title. It cannot show a progress indicator. It cannot open list windows such as the bookmarks list. Lists can hold tens of thousands of entries, so they must stay responsive and fetch only what is on screen. The user must be able to filter a list, double-click a row, or press Delete on a bookmark, and the program must receive that choice. Closing a list must give the keyboard back to the main window.

Today the FLTK platform class has dialogs for messages and an info report, kept in its Impl alongside the frame and the GL area. It has none of the operations the platform interface wants for saving a file, asking for text, setting the title, showing progress, or managing list windows. The header will declare these as overrides, so the implementation file has to supply every one of them. It also has to supply a handful of test-only queries next to the existing InfoDialogText and PointerConfined helpers.

Save-file and text prompts are modal, so I copy the pattern the existing dialog calls already use. Each calls EnsureDisplay and then impl_->Release, so the pointer isn't held while a dialog runs. Then it runs the dialog helper with the frame as owner and finishes with impl_->FocusMain, so keys return to the game. The helpers themselves, RunSaveFile and RunTextPrompt, plus the ListWindow and ProgressWindow classes, probably belong in a separate tools header. That keeps this file as thin glue. Setting the title goes through copy_label with ToUtf8, because FLTK would otherwise keep a pointer to a temporary string.

Progress and lists are modeless, so Impl owns them. That means a unique_ptr for the progress window and a map from ListKind to a ListWindow unique_ptr. ShowProgress only builds the window if the display is already open; I don't want a progress update to be what brings the display up. HideProgress simply destroys it. ShowList reuses an existing window for the same kind, refreshing and raising it instead of opening a second one. Otherwise it builds a new one and hands it two callbacks that capture the raw Impl pointer, not this. One posts a Message into impl->input; the other calls FocusMain when the list goes away. CloseList erases the entry. The teardown path that already resets info must also clear lists and reset progress before the frame is hidden. Otherwise these child windows would outlive their owner.

One edge case is a kind never shown, or a window the user closed with its close button. RefreshList and ListRowsShown check both that the entry exists and that the pointer is non-null. ListShown and ListWindowId also ask the window whether it is still shown, and report 0 for the id when it is not. ListRowsShown returns -1 when there is no window, as the header comment promises.

The test needs the source's real row count, so the list must never copy cells up front. Only drawn cells may be fetched from the ListSource. A source of 50000 rows should report 50000 rows shown while fewer than 200 cells are asked for. Typing "4999" into the filter should leave 15 rows. A double-click on the first row should post a ListChoice for Bookmarks, row 0, with kListActivate, and Delete should post kListDelete for the same row. The test uses ListWindowId to find the window on screen with xdotool. It should also close the list and check that keys reach the main window again.

Separately, the message-box code gains a YesNoCancel variant and moves CentreOn and ShowOwned out of the anonymous namespace. Those are probably for the new tool windows and for an unsaved-changes question. Nothing in this file depends on them directly.